The service-manager start-up, configuration and server-state calls return a status id, 0 or a failure id, but callers can silently drop it. In places, such as registration clean-up and the reread in the server-init handler, the result is ignored with no sign of whether that was meant. A dropped failure can let start-up or a state change carry on as if it had worked. I want the compiler to flag any caller that ignores one of these statuses. Any place that ignores one on purpose should say so, with the reason.

The header declares CSMgrServerOpen, CSMgrReadConfig, CSMgrReadServerLimits, CSMgrComputeClockOffset, CSMgrServerStop, CSMgrServerAlive, CSMgrServerStarting and CSMgrDeadServerCheck as plain uint32_t functions. Each one returns 0 or a failure id that it has already reported. Nothing stops a caller from discarding that id. Some callers do: RegisterServer calls CSMgrDeadServerCheck as a bare statement, and HandleServerInit calls CSMgrReadConfig as a bare statement.

I am marking these declarations [[nodiscard]] rather than reviewing callers by hand. With the attribute, the compiler finds every current drop and every future one. The same attribute belongs on the file-local helpers that return statuses, such as MissingIniKey, ServerDocMissing, NewServerLog, OpenDatabases, RegisterServer, the activity handlers, and the status helpers in the other modules that return uint32_t. The convention should be uniform. Calls that ignore a status on purpose get an explicit (void) cast and a short comment. In RegisterServer's clean-up of an earlier run, each step reports its own failure and registration goes on. The checks after registration run again at each status. In HandleServerInit, a failed reread still replies with the settings as they stand.

Other callers outside these files, such as the service entry point or tests that call these functions as bare statements, probably need a look. Each one needs either its result checked or an intentional (void). A build with warnings treated as errors shows whether any were missed. No behaviour changes, so existing tests should pass as before. The useful check is that the whole project compiles cleanly under that flag.